The Help button in the Add Folder dialog is always greyed out, as it is in Open Job, so users cannot get help on a dialog while they are using it. Now that the help viewer exists, clicking Help in Add Folder should open its topic (topic 5, the add-folder page). If the help file is missing, the user should get the same message as anywhere else in the program.

Today AddFolderDialog builds its cmdHelp button and disables it outright, with a comment saying the help viewer would come later. The viewer now exists, so the button should work. The dialog has no way to reach it, though. It only gets the owner, the Prompt, the preselected folder, the sub-folder flag and the drive-root test. I'll add an optional HelpRequests pointer as the last constructor parameter, defaulting to null, so existing callers and tests still compile. Putting it last also keeps the DriveRootTest default usable. The button then goes through ConnectHelpButton with topic 5, the same way OpenJobDialog will use topic 6.

I'm probably expecting ConnectHelpButton to handle a null pointer by leaving the button disabled, but I still need to check that. The local help variable has to become help_button so it doesn't redeclare the new parameter, and the layout has to add help_button. Callers that create the dialog will need to pass their HelpRequests. The header needs help_requests.h. A test should check that clicking Help in Add Folder shows add-folder.html in the single shared viewer. It should also check that with no help file, the user gets the missing-file message and no viewer opens.